The main window now has a menu bar (a DVD menu and Help). The floating top and bottom panels still size themselves from the whole window, so they overlap the menu bar. The panels should use only the client area below the menu bar, so they line up with the video area.

Right now MainClientSize returns mainWindow_->size(). The panel geometry takes that value, together with the frame rectangle, as the client area, so the panels act as if the content starts at the top edge. Once the window has a menu bar, the video host moves down by the menu height. The panels don't follow, and they cover the menu. I'll move MainClientSize out of line into the PanelHost source file. It will find the main window's direct-child QMenuBar and subtract that bar's sizeHint().height() from the window height. If there is no menu bar, it subtracts 0 and returns the full size, so windows without a menu keep the old result. The header comment needs updating to say "below its menu bar".

Asking for a direct child only avoids picking up a menu bar nested deeper in the window. One risk: sizeHint may not equal the bar's actual height. The tests compare against MenuBar()->height(), so I need to check that these two values agree. The placement code probably also has to offset the panels by the menu height, and that is worth a separate look. The tests should pin down three things: the menu-bar geometry, the video host starting at y equal to the menu height, and the panels' client rectangle starting below the menu after the window moves and resizes.